When a session ends early while the output file still holds text that the disk refuses, the wrong ending is reported. If the answers run out, or the user presses Ctrl-C, the failed close of the output file replaces that ending. The run then exits as a disk fault and prints a message about a full disk. A hangup should also end the run like an interrupt, with status 129. In every case the first ending should decide the exit status and message, and the output file must still be closed.

At the end of RunProgram, each closing step runs through CloseQuietly. Today it records a close failure whenever result.error_report is still empty. The end of the answers (kExitEndOfInput) and an interrupt (kExitInterrupted) both end the run with an empty report, so a failing close of the output file writes over them. The run then reports a disk fault even though something else stopped it first. The test case where the console itself is full already works, because that fault has a non-empty report, and the later close failure leaves it alone.

I could give those silent ends a report of their own, but they are meant to stay quiet. The better rule is that the first end wins. CloseQuietly should only record a closing failure while result.exit_status is still kExitNormal. The status says whether the run has already ended. The report text does not. For SIGHUP, the interrupt code needs to record it next to SIGINT and SIGTERM, and the program-end codes need a status of 129. I still need to check that IsInterruptStatus and the code that turns the signal into an exit status both handle it, so a hangup closes the files the same way as Ctrl-C.

The test should cover all four ends in one table: console full, answers exhausted, SIGINT and SIGHUP. In each case the output file writes to /dev/full and holds one pending line. The answers come from a pipe whose write end is already closed, so with no signal the read sees end of input. When g_interrupt_signal is set before the run, the read sees the signal first. Each case checks the exit status, the exact report (empty for the silent ends), and that the output file ends up closed. ClearInterrupt runs between cases so that one signal does not leak into the next case.